The correspondence-analysis report has two gaps. When the analysis has two factors but no results have been read, the column plane and the row-and-column plane buttons open an empty chart window; they should show the usual "Não há resultados para mostrar" message, as the scree plot already does. The scree plot exported as EMF with the HTML report should have a frame that matches its 450 x 300 pixels at the screen's resolution, so it keeps its intended size. The tests should also capture the HTML options and notice dialogs as pictures and stop keeping a private copy of the eigen solver.

The report dialog tests already drive the whole command from the menu. They check the HTML options, pick a folder, accept the notice, and then look at the generated folder. For ScreePlot.emf the only check is that the file is over 40 bytes and starts with an EMR_HEADER record, so a metafile with the wrong physical size passes. In the no-results test only the scree plot is covered. The plane buttons, which matter once there are at least two factors, are never pressed without data, and right now they open a chart window with nothing in it.

For the planes, I want them to behave like the scree plot: when nothing has been read, say so in a message box and open no window. The guard itself probably goes in the report dialog's handlers for IDC_RESULTS_COLUMN_PLANE and IDC_RESULTS_ROW_COLUMN_PLANE, and that still needs a look. In the test I reuse the same dialog object, set owner.factors to 2 so the plane buttons mean something, and click both buttons and then IDOK. I queue two message-box answers that both expect exactly "Não há resultados para mostrar". AllAnswered then proves the two clicks produced two messages between them.

For the EMF, the header's rclFrame sits right after the 8-byte type and size and the 16-byte rclBounds. So its right and bottom edges are at offsets 24 + 8 and 24 + 12, in hundredths of a millimetre. The expected values are 450 and 300 pixels scaled by 2540 over the screen's LOGPIXELSX and LOGPIXELSY, taken from a CClientDC on the screen. That way the test does not depend on the machine's DPI. I read the fields as little-endian 32-bit integers from the string. Each byte is cast through unsigned char first so bytes above 0x7F do not sign-extend. The test uses integer division. Whether the producing code truncates the same way, or rounds, still needs a check, or the test will fail by one at some resolutions. It also assumes the frame starts at zero, because I compare the right and bottom edges directly. The existing size guard of more than 40 bytes already covers the last byte I read, at offset 39. So I can leave it as it is.

The Jacobi rotation solver here is a generic symmetric eigen-decomposition. It returns eigenvalues in descending order and the eigenvectors as columns. Other analysis tests, such as factor or principal-component ones, probably need the same reference computation. Keeping a copy in each test file invites drift. I move it into a shared test header under tests/analyses with its own namespace and call it from the Correspondence reference struct. The behaviour stays the same: up to 100 sweeps, stop when the off-diagonal sum of squares falls below 1e-30, and the same sort. Then the expected numbers do not move. The header must pull in what the solver needs, such as cmath, vector and algorithm, now that it no longer relies on this file's includes.

While the HTML options dialog and the notice are open, I also save PNGs through Picture, next to the existing captures, so the documentation shows those screens. The options capture goes just before IDC_HTML_GENERATE, and the notice capture just before the link and IDOK, so each picture shows the state the test has just checked.

So the tests pin down three things. Both planes give the no-results message when nothing has been read, and neither opens a window. The EMF frame equals the pixel size converted at the screen's DPI. The correspondence numbers still agree with the reference solver after it moves.